Printouts come out in whatever font the machine resolves "Arial" or other named fonts to, so the layout can differ from the designed pages. The rich text is one of these. Every printout, its rich text included, should be set only in faces with the templates' metrics, such as Liberation Sans for Arial, so the pages match on any machine.

In renderRich the document's default font is built straight from the family name "Arial" at 10 points. Any run without its own font in the RTF then falls back to whatever Qt substitutes for Arial on this machine. Later the base font is read back from doc.defaultFont() for the per-block work. The style fonts in Metrics and the RTF reader's font table are moving to the print face of their family. If this default stays a bare family name, the rich text would still escape into a random face. The test's check that the PDF embeds only Liberation faces would then fail for the agreement's rich text.

So I build the base from faces::printFont("Arial") and set its point size to 10. Points, not pixels, because rtf::read gives sizes in points and the document works in its own units. I keep that QFont and use it later in place of re-reading defaultFont(). That reads more directly and the value is the same. The test should pin down that every printout's embedded fonts start with "Liberation".